When anti-aliasing is off, computing a window's rows still runs edge detection and envelope computation as two separate passes over the thread pool, each waiting for the previous one to finish. In that mode the envelopes do not depend on the edge pass, so the wait between them is needless, and it adds pool start-up and synchronisation cost on every window update. I want both stages to run together in that case so the pool stays busy, while the output stays exactly the same. With anti-aliasing on, the current order must be kept.

Today `ComputeWindowRows` runs the edge rows a..b on the pool when `WindowEdges` is set. It then runs anti-aliasing if `params->antiAlias` is on, and after that runs a second `ForRows` over the envelope rows from `max(a - 2, 2)` up to `max(winHeight - 4, 2)` when `WindowEnvelopes` is set. The comment already says why the order matters: edges and anti-aliasing read the source, and envelopes read the finished work buffer. Without anti-aliasing the work buffer is the source itself, so nothing the envelope rows read is still being written. Each `ForRows` ends in a join, so this case pays for two pool rounds and an idle tail between them for no gain.

I plan to work out the edge row count and envelope row count up front, each zero when its flag is off or its range is empty. In the non-anti-aliased case I submit one `ForRows` over their sum. An index below the edge count maps to `ComputeEdgeRow(a + i)`, and anything past it maps to `ComputeEnvelopeRow(envFirst + i - edgeRows, scratch)`, with one scratch vector per chunk as before. A chunk may span both kinds of row, which is fine because rows of either stage are independent. The anti-aliased path keeps its order: edges, then anti-aliasing with its halt check, then envelopes. Both paths now share the hoisted envelope bounds. I still need to confirm that `ComputeEdgeRow` writes nothing that `ComputeEnvelopeRow` reads, since the comment only covers the source and the work buffer.

A test should compare output with the merged path against the old sequential order with anti-aliasing off, across every combination of the edge and envelope flags. It should include `a` near the top so that `envFirst` clamps to 2, a small `winHeight` where the envelope range is empty, and `b <= a`. The anti-aliased output should not change.